When I have a drawing file in hand, for example one passed in from outside the program, there is no way to ask which groups list it. The same file is often stored in different spellings: a local path, a Windows drive path with backslashes, or a lowercase drive letter with forward slashes. Plain text comparison misses most of these. I want every entry that refers to the given file, from every group. Each file given should appear once, and a file that nothing lists should still appear, with no matches.

The links code already knows how to translate between Windows drive roots and local mount points through RootMappings, and the existing tests check that this works in both directions. What is missing is a lookup that starts from a local file path and returns the entries that point at it. Comparing raw folder and file name strings is not enough. An entry stored as "Z:\a\" or "z:/a/" names the same place as "/mnt/zumen/a/" under the mapping Z:\ to /mnt/zumen/. I plan a small helper that takes the entry list, the given paths and the mappings. It returns, for each distinct path, the entries whose folder and file name resolve to that path.

I want to bring each entry's folder into local form through the mappings, join it with the file name, and compare that with the given path. The other direction, turning the given path into every possible Windows spelling, would have to produce backslash and slash variants and drive letter cases, so it is weaker. The drive letter and separators have to be tolerant. The file name stays case-sensitive, so "P.jww" is not the same as "p.jww". The given paths are probably local already; whether they need any cleanup first still needs a look.

Given paths that repeat collapse to the first occurrence, keeping the input order. A path with no hits stays in the result with an empty entry list, so the caller can report it as not filed. Matching entries keep their original order across groups. The test should check these points: three spellings in two groups match, the differently cased name does not, the duplicate path is listed once, and the unfiled path comes back empty.